The swashplate mixer and quick trim tests each spell out the same block of checks for how a unit definition reaches a spin box. The copies can drift apart. I want one shared check that both pages use, so the expectations stay the same everywhere.

Right now definitionSetsRangeDefaultAndToolTip in the swashplate mixer test does these steps inline. It emits entryDefinitionChanged, finds the spin box with the local child helper, and compares minimum, maximum, value and tool tip. It then emits a definition for id 1150 and a value for id 1174, confirms the tool tip is unchanged, and checks that pendingEntryCount is zero. The quick trim test repeats the same steps with different ids. I'm moving this into an inline helper in the shared test header, verifyDefinitionShown. It takes the range and default as a small vector and takes one unrelated id, which serves for both the definition and the value. For this page that id is 1174, so it no longer sends 1150 as the definition.

The helper finds the box as a QAbstractSpinBox with QVERIFY2, so a wrong object name is reported by name. After the foreign emits it also confirms the value is unchanged, which the old inline version did not check. The header needs an include for QAbstractSpinBox. Since QVERIFY and QCOMPARE only return from the helper, a failure will probably still log and fail the test, but the caller carries on; that is tolerable here because nothing follows the call.